Several dial test suites each embed their own short Python script to read a converted DXF with ezdxf. They print the audit error count and a few measurements, then parse that text back with a string stream. Each suite also switches language by setting both the language and the matching string offset by hand. The duplication is brittle: a script's output format and the C++ parsing can drift apart, and failures give no useful output. The ring-dial tests should read DXF files and switch language the same shared way as the other dial suites.

In the ring-dial plot fixture, the helper that builds a Frame converts the HPGL plot to DXF. It then runs an inline ezdxf script through testing::runPython. That script prints the audit error count on one line and the widest closed five-vertex frame's width and height on the next. The results go into f.auditErrors, f.width and f.height through an istringstream. Two loops in one language test also set design().language and design().stringOffset (2000 for language 2, otherwise 0) by hand on each pass. The cylinder, quadrant and azimuthal suites carry the same pattern, each with its own script text. That is the problem: the same reading logic lives in many slightly different Python snippets, coupled to ad-hoc stream parsing.

The other suites are moving to a shared reader that returns a structured view of the DXF: the audit count and a list of entities with type, points and radius. I will do the same here. The Frame keeps its meaning. I loop over the entities and keep only POLYLINEs with exactly five points whose first and fifth points agree within 1e-6. For those, width is the largest |p1.x − p0.x| and height the largest |p2.y − p1.y>, both grown with std::max from the zero start. That matches the old script's logic. I could instead write one more Python script, or extend the old one, but that keeps the fragile text boundary. Reading into C++ structures lets the filtering live next to the assertions.

For the language switches, I replace the paired assignments with useLanguage from the shared language-choice header, as the other suites do. That helper probably sets both fields consistently. The two loops in BandTooLargeAsksAndRefusalsInBothLanguages then cannot leave the offset out of step with the language.

One edge case is a conversion that is not DxfResult::Converted. It still returns a default Frame, as before. The other suites assert view.read and print view.output on failure. Here the fixture returns a Frame and leaves judging it to the callers, so I copy auditErrors and leave the assertions to them. That is worth a check so an unreadable file still fails visibly, probably through a nonzero audit count or a zero width. The tests that use the Frame should keep pinning zero audit errors and the expected true-size width and height. The new includes for the ezdxf view and the language choice must be added, and <cmath> and <algorithm> must be available for fabs and max.